When a picture has no pinned colours and mixes a light grey with several hues, the colour chooser can only satisfy the light-grey wish with grey. That wastes a role that a light opposite pair, such as light red with cyan, could fill while still giving the light areas a fitting colour. I want the unpinned case to be able to pick such a pair in place of the light-grey wish. I also want broad, varied coverage showing that pinned colours are always honoured, chosen colours stay inside the 16-colour palette, and greyscale pictures stay grey.

I have not yet checked what chooseColours does with a light-grey wish when nothing is pinned. My guess is that it keeps that wish as a grey role and only considers opposite pairs in other situations. The scenario I care about is a multicolour picture with a block of light grey, and then red, yellow, orange and green areas. Orange gets split into red and yellow. Yellow sits between red and green, so it gets dissolved. The result needs three colours. With no pins, nothing forces grey into a role, so the light red–cyan pair should be able to take the place the light-grey wish would have had.

One test should pin this down exactly. I paint 600 light-grey pixels, 1000 red, 800 yellow, 800 orange and 896 green onto a 64 by 64 multicolour picture and do not pin anything. The checks: chooseColours returns 0, pairSelection is 0, and the first two role colours are light red and cyan. lightGreyWanted drops to 0 and greyShares[3] is 0. The grey shares work out to 0 for white and 12 for light grey, so hueCounts[7] should be 600 minus 12, which is 588. The triad choice should still run after the pair, so triadSelection is non-negative and paletteError is 0. If any of these numbers come out differently, that tells me the grey-share arithmetic or the pair-versus-triad ordering is not what I intended, which is the point of asserting them exactly.

A hand-built case covers one path but not the many ways the new branch could break a guarantee. So I also want a seeded random test. It uses a std::mt19937 with a fixed seed, so any failure can be reproduced, and it runs 400 trials. The trials vary:
- card width: hi-res every third trial,
- colour versus greyscale: greyscale every fifth trial,
- picture size,
- run lengths, with random swatches and sometimes a random luminance.

Every trial pins black. Every seventh trial adds a second pin with a random role and colour; for hi-res the role is forced to 1. Every eleventh trial clears the first pin's role to -1 so the no-pin path is exercised often.

The invariants for the random test are deliberately weak but universal:
- chooseColours returns 0,
- every pinned slot up to pinnedCount ends up with its pinned colour in its role,
- every role colour lies in 0 to 15,
- in greyscale pictures without an extra pin, every role colour is grey according to isGrey.

The extra-pin exemption matters because a random pinned colour can legitimately be non-grey. One edge case I still need to look at is how "no pins" is represented. Setting pinnedRoles[0] to -1 only works if pinnedCount and the rest of chooseColours treat that as "no pin". Otherwise the check loop could index roleColours with -1. I should confirm that against how pinBlack sets things up before trusting the trial-11 case.

The behaviour change itself lives in the chooser, not in this file, so that is where the no-pin pair option goes. It needs a guard so it only triggers when no pins exist. That keeps every existing pinned test, such as the ones splitting orange before the triad, unchanged.

Housekeeping in the test file: it needs the random header. The random test sits in its own reopened anonymous namespace inside the project namespace so its helpers stay local. I also use std::min when clamping the last run to the remaining pixels, so that call should be checked against the includes already present.